Two things in the Logwell console need fixing, and the tests should hold both. First, when another console rewrites the settings file while this window is open, the window should show the new events and settings. It must not overwrite anything the user has already typed, whether in a settings field or in an open event dialog, and it should not pop up a box. Second, error boxes say too little. A failed service start should tell the user what systemctl did and where to look next. A test mail the server refused should carry the server's reply. The short box texts themselves must stay exactly as specified.

The console test already drives a `Console` fixture with a recorded `boxes` list, a fake mail transport and a fake command runner. Today the tests only check a box's icon and text. Nothing checks any extra explanation, and nothing checks what happens when the settings file changes on disk under an open window. I want both behaviours pinned from the Logwell side before relying on them.

For the file reload I write a scenario that stresses the awkward case. It starts with one watched event and the events page open. It opens the add dialog and types a computer address and a mail address. It also types a port into the SMTP port field through its inner `QLineEdit`, so the field's shown value differs from the saved one without the user pressing save. A second `logwell::SettingsFile` pointed at the same path then adds another event and sets a new from-address and port 587. The grid should grow to two rows with `srv02` in the second row, and the from-address field should pick up the file's value. The port should keep the typed 2526, because the user touched it and the file must not override that. The dialog should still be visible with both typed texts intact, and no box should appear. I use `QTRY_COMPARE` for the row count and the from-address because the file watcher fires later. Once those hold, the rest can be plain checks. Rejecting the dialog at the end keeps it from leaking into the next test. Per-field handling matters here. Reloading the whole settings page would wipe the typed port, and skipping the reload entirely would leave the from-address stale. So the settings page has to compare each field against what it last showed.

For the failed start I extend the existing parametrised check rather than adding a separate one. If the service stays running afterwards, the box is informational and its detail must be empty. If it stops again, systemctl itself reported success, so its own words would be empty and useless. The detail should then say that the start succeeded but the service stopped, and point to `journalctl -u Logwell.service`. I check only the start of the detail with `startsWith`, so a later sentence can be added without breaking the test. `QVERIFY2` prints the actual text on failure.

For test mail failures I add a detail column to the data table. When the server is reached but refuses, the box keeps its specified "could not be sent" text and carries the server reply, "550 no such user", as its detail. When the host cannot be resolved, the error is already the box text under the critical icon, so repeating it as detail would add nothing; the detail stays empty. When the port is not a number the failure happens before any mail is sent, and the detail is likewise empty. An exact `QCOMPARE` on the detail fits here, since each row has one fixed answer.

Other parts change alongside. The fake runner in the fixture now has to return a configurable result and error output for systemctl. The box type needs a detail field, and the modal box should show it under "Show Details". The settings page's test-mail result handler should attach the error as the detail of the plain box. The Statwell side gets parallel tests for the cases where systemctl refuses or times out.

The edge I care most about is the untouched-versus-typed distinction per field. After one reload, a field the user left alone must stay "untouched" for the next reload. A typed field must stay "changed" even though the file moved underneath it.